The loopback test server's ICY metadata only ever repeats one fixed StreamTitle in every metadata block of an endless stream. That means a test cannot check how the client copes with a title that changes mid-stream, which is the normal case on real radio stations. A route should be able to carry a list of titles, with each title held for a set number of metadata blocks and the list repeating from the start.

Today the endless send lambda streams the route body over and over. It counts bytes in sinceMeta, and each time sinceMeta reaches icyMetaInt it appends icyBlock(r.icyTitle), so every block carries the same title. To vary the title I need to know which block I am on. I'll add a third shared counter, blocks, captured next to offset and sinceMeta. The lambda is called again for each paced chunk, so the count has to live outside any single call, just as the other two do. I'll give Route a list of titles plus icyBlocksPerTitle, defaulting to 1. Block number divided by that value picks the title, and taking the result modulo the list size makes the list cycle.

An empty list falls back to icyTitle, so every existing route behaves as it does now. I'll wrap the divisor in qMax(1, …) so a zero or negative setting cannot divide by zero. A test should pin down three things. First, with two titles and two blocks per title, the client sees A, A, B, B, A in that order. Second, a route without titles still sends icyTitle. Third, the title changes land exactly on block boundaries.